The emulated TCAS only supports placing a traffic target by writing its local x/y/z. Plugins that drive TCAS traffic in relative terms, writing bearing, distance and altitude from the user's aircraft through the `sim/cockpit2/tcas/indicators/relative_*` datarefs, get nothing. In X-Plane those writes position the target. We want the host to honour them in the same way, under the same holder and override rules as other target writes, and we want a test that proves it.

Today the TCAS rules treat the relative bearing, distance and altitude indicators as outputs that X-Plane fills in. Only x/y/z position writes mark a slot as written through `positionWritten`. `tcasFrame` then derives lat/lon/ele from local coordinates. A plugin writing the relative indicators therefore never makes a target live or moves it. I plan to make the `/indicators/relative_` refs writable, gated by `holderWritesOverridden` like the position refs, with slot 0 reserved. I will also record per slot whether the last write was relative, so that "the last write wins" between the two modes. In `tcasFrame`, a relative slot has its local x/y/z computed before the usual world conversion. The bearing is measured clockwise from the user's heading, so x = me.x + d·sin(psi+b) and z = me.z − d·cos(psi+b). The altitude is taken from the user's elevation plus the relative altitude, converted through world coordinates, and not simply added to local y, because local y is not elevation. `forgetSlot` must clear the flag when a slot expires.

In the test plugin I'll add a "TCAS relative" menu item. It writes mode S 0x123456 and bearing 90, distance 1000 and altitude 300 into slot 2. The test acquires the aircraft, enables TCAS and picks that item. It then checks slot 2's mode S, that ele is the user's elevation + 300, and that x/z are 1 km off the right wing, each within 0.5. It also releases the aircraft and repeats the relative write, to show that a non-holder's write is refused and no targets remain.